During an unattended fast sweep, hovering over a port's status label does not show how that port's queries went. I want the tooltip to also show the number of checks, missed replies and mismatching replies, so that a port that keeps answering differently is visible at a glance.

The run record already keeps an entry per port, with checks(), missedCount() and differedCount(). When Timer2_Timer runs it updates Text4. Probably it also rebuilds each Label9 tooltip, but that tooltip has nothing from the record. I mean to give the form a hook, setToolTipExtra, taking a callback from port index to text, and have the tooltip builder add that text at the end. The format comes from a helper, checkCountsText. I prefer the hook to having the window read the run record itself, because the record stays owned by the unattended session and the form does not learn its type. I still need to look at how the tooltip is put together today, so that the extra text lands after the existing content and does nothing when no callback is set.

The test reuses the fast sweep scenario. Port 2 has three checks and three differing replies. After setting the callback and firing Timer2_Timer, the test asserts that Label9[2]'s tooltip ends with ", 查询 3 次, 未应答 0, 不一致 3". That fixes both the wording and the position of the text.